The history file now keeps the outage log: each outage, high-latency episode and all-failing spell is one row in an events table. Nothing can read those rows back yet, so the log cannot show past events from the file, whether they are from this run or an earlier one. Readers need a way to ask for the events that overlap a span of time, newest first and capped at a count. The read must cope with files written before events were kept, and with rows whose end or kind this program does not recognise. A failed read must be reportable.

The reader has nothing for events today. It can answer for samples, minutes, the newest row and the oldest minute, and it treats a missing answer as nothing. The store now writes an events table at schema version 3, one row per event, with end_ms NULL while the event is open. I need a reader method that returns the stored events overlapping a range. Each comes back as a WatchEvent together with the limit it was judged by, which is the StoredEvent pair the header declares.

Overlap means start_ms < toMs and either end_ms is NULL or end_ms >= fromMs. An open event reaches on for ever. I order by start_ms DESC with id as the tiebreak so that equal starts come out in a stable order, and I let SQL apply the limit. A file from before version 3 has no events table. I could lean on user_version, but checking sqlite_master for the table name is direct and does not depend on the version bookkeeping, so when the table is missing I return an empty list. If a step fails partway, I keep the rows already read and set *failed when the caller passes it. A clean end with SQLITE_DONE leaves it untouched.

Decoding has to tolerate text this program does not know. An unknown kind falls back to Outage. For the end, a NULL end_ms means the event is Open. A non-null end_ms with an unrecognised ended text is still over, so it becomes Stopped. The same goes for an ended text that reads as open while end_ms is set, because a row with an end must never come back as open. A NULL target maps to 0, meaning all failing. The five failure counts, timeout through not_permitted, fill failures indexes 1 to 5 from consecutive columns. The name lookups come from the shared event_text header, which the store uses too, so the text round-trips.

Tests should cover these cases. A pre-version-3 file gives an empty list. The boundaries work: an event ending exactly at fromMs is included, and one starting at toMs is not. An open event appears for any later range. Ordering and the limit hold. Unknown kind and end texts decode to the fallbacks. Every field round-trips through PutEvent.